When a new line is accepted while a station group is only partly filled (with more than one reading per station), the line's first reading is logged with a "2" digit. That continues the old group, so anyone reading the file afterwards places that reading at the station before the line's start. Setting a new station in the middle of a group has the same fault. The first reading after either action should open the new station, so the file reads back the way it was surveyed.

AcceptNewLine sets CurrentStation to StartStation and clears AdvanceArmed, and AcceptNewStation sets CurrentStation and clears AdvanceArmed too. Neither touches the group's StationReadingCount, so a count left over from a half-filled group carries across. With ReadingsPerStation at 2 and one reading already logged, the next reading after accepting line "100" completes the old group and gets digit '2'. Because the line was just set, the station stays at 100, but a reader of the file counts that "2" as the second reading of the station before, at 99. The current test even asserts this. The fix is to reset StationReadingCount to 0 in both accept functions next to the AdvanceArmed reset. That way the new line's or new station's first reading opens its station, and the group state needs nothing more.

The existing test changes its name and its expectations. After AcceptNewLine, the first reading carries no marker digit and leaves the station at 100. The second carries '2' and advances the station to 101. Then one reading opens a group at 101, and AcceptNewStation("50") is called in the middle of that group. The next reading should carry no marker digit, and the station should be 50. The logging property's model probably needs a look as well, so it expects the same counting on a new line or station.